Starting the manager against a large on-disk cache is slow. For every cached mesh and texture it finds, it runs an expensive check that the file name is valid UTF-8. It then inserts each entry into its lookup table in whatever order the directory returns, which is effectively random. Startup time should drop noticeably on big caches, with the same results as today. Names that are not valid UTF-8 must still be skipped. When two files share a hashed name, such as one image saved as both .png and .exr, there must still be exactly one entry.

Today `validUtf8` converts each name with `toWide` and treats an exception as "not UTF-8". That costs an allocation and a full conversion for every file. In the rare failing case it also throws and catches an exception. Nearly all cache names are hashes, and those are probably plain ASCII. So I can scan the bytes first and return true if none is 0x80 or above. Only when a high byte appears do I hand the range to `utf8::is_valid`. That needs the utf8 header, and I will check that it is reachable from this target's include paths.

The bigger cost is the tables. Inside the `scanDirectory` callbacks, `initialize` calls `insert_or_assign` on `meshes_table_` and `textures_table_`, which are `std::map`s. Each insert walks the tree from the root, and the keys arrive in directory order. I will not switch to an unordered container, because the map type runs through the rest of the manager. Instead the callbacks collect name/object pairs into a vector. After a successful scan, a helper sorts them and inserts with `emplace_hint(table.end(), …)`. When keys arrive in ascending order that hint is the correct position, so each insert is cheap.

To keep the sort fast, I do not compare `std::string`s directly, since that chases pointers all over the heap. I pack each name's first eight bytes into a big-endian `uint64_t`, padding short names with zeros, and keep it in a small key next to the pair's index. Most comparisons then stay inside one contiguous array. Only when two prefixes are equal do I compare the full names. The packed prefix compares as unsigned bytes, which matches `std::string::compare`, so the final order agrees with the map's and the end hint stays right. A name that is shorter than eight bytes and one with trailing NUL bytes can share a prefix, but the full compare resolves that.

Duplicates need care. `insert_or_assign` meant the last file found won, and I keep that rule. `std::sort` is not stable, so equal names are ordered by index. When walking the sorted keys, I skip an entry if the next one has the same name, so only the last-found entry is inserted. `emplace_hint` never overwrites. If the table already held that name, I detect it by checking whether the stored pointer is the object I passed in, and assign over it. That is why I copy the `shared_ptr` into the emplace rather than moving it.

One behaviour shifts. If a scan fails partway, entries are no longer half-inserted into the table, because the vector is simply dropped before `FileIOError` is returned. The log lines per found file stay as they are.

The test for exact extensions should keep checking that the non-UTF-8 name is left on disk and not registered. It also needs to pin down the duplicate case. Two textures with one hashed name, .png and .exr, must give a single entry through `findTexture`, whose `imagePath` is either file. The test files probably have to be named with `trv::nameHash("twice")`, so that the lookup by plain name resolves.